The crash archiver's configuration has no way to control crash storms or crash bookkeeping. When a program crashes over and over, every crash stores a core, and nothing limits how many cores one signature or one user may store in a window. The archive also always obeys the crashing process's core limit. I want configuration keys for a storm window, a per-signature limit and a per-user limit, and a choice to ignore or respect the core limit. I also want to set how long crash ledger rows are kept. Malformed values must fail clearly, as the existing keys do.

The configuration reader knows the archive keys such as dump.size.max, archive.command and archive.disabled. It dies through cf_die_stderr when a value does not parse. ks_cf_init fills in defaults: unlink on, quota 0.05, and so on. The archiver now reads the image's notes and computes a signature. It keeps a crash ledger and prunes it using state.when minus cf->archive.ledger_age. The config struct has fields for the storm limits, core_limit_ignore and ledger_age. Nothing fills those fields yet, so the reader has to learn the new keys, and ledger_age needs a default.

For durations I want one helper that takes either a plain number of seconds or an age with a unit. ks_cf_ul with base 10 handles the bare number, and "0" gives zero, which means off. Anything else goes to ks_parse_age. Reusing the existing age parser keeps the syntax consistent instead of inventing a second one. The storm window uses this helper. The per-signature and per-user limits are plain unsigned counts read with ks_cf_ul, as the code already does for other counts.

The ledger age also goes through the window helper, but zero must be rejected. The archiver subtracts the age from the crash time before pruning, and an age of zero would make it prune everything except the row just written. Its default, KS_LEDGER_AGE_DEFAULT, is set in ks_cf_init alongside the other archive defaults, so a config that never mentions the key still prunes sensibly.

dump.core.limit accepts exactly "ignore" or "respect". Any other value dies with an unknown-mode message, and the flag is true only for "ignore". Tests should cover several cases. A bare number and a unit-suffixed age must both parse for dump.storm.window. "0" must be accepted for the window but rejected for dump.ledger.age. Garbage must be rejected for every new key. "respect" must leave core_limit_ignore false, and an unknown mode must fail. Finally, the default ledger age must apply when the key is absent.